When a tagger cannot write Chinese into an MP3's tag, it leaves only question marks. We then show "???" as the title and "? ?" as the artist. The file's name should be the title instead, and the artist should fall back to "N/A". Real titles that merely contain "?" must keep working.

Today FillSongFromFile accepts the tag's title or artist whenever it is non-empty. Besides its early return, ReadArtistFromFile falls back to kUnknownArtist only for an empty artist. A Latin-1 tag written from a Chinese title holds one "?" per character, so "???" wins over the file name, which is the better title. I want one test of whether a field actually says something: it has text only if it contains a character other than "?" or space. I use that test in both places that currently check for emptiness. An empty string still fails it, so the existing empty-tag fallback keeps working.

The edge case is a real title with a question mark. "Why?" has other characters, so it must survive. For the artist "?", the code now falls back like any placeholder. The test writes "双截棍.mp3" with tag "???" / "? ?". It expects the file name as the title, and "N/A" from both FillSongFromFile and ReadArtistFromFile. It also checks that "Why?" is kept, and that nothing is logged.